Parts of the source no longer match the project's formatting style, which now allows a wider line length. Some lines are wrapped early, and wrapped assignments break before the `=`. Because of this, every run of the formatter produces unrelated whitespace churn. Bring the page-painting code, and the other files, in line with the current style so the formatter leaves them alone. Behaviour must stay exactly the same.

In `paintPage`, the early-out test on `baseline`, `em`, `x` and `advance` is split across two lines, even though it fits on one under the wider limit. The two `std::lower_bound` searches that find `first` and `last` in `glyphs.positions` break before the `=`. That does not match how the current style lays out wrapped assignments, where the break comes after `=`, as `byteOf` elsewhere will be laid out too. The cause is probably a change to the formatter settings that was never applied across the tree, so the code reflects the old settings.

I'm reflowing with the formatter rather than by hand. That keeps the result deterministic: the next run makes no further changes. The `first` assignment now fits on its first line and keeps its continuation aligned before the `-`. The `last` assignment is slightly longer, so it breaks after `=` and indents the call. Both look odd side by side, but I'm keeping the formatter's output rather than forcing them to match, so it stays stable. No tokens change, so the culling conditions, the `from`/`to` range and the glyph slicing behave as before. There is nothing behavioural to test. The useful check is that the build is unaffected and that a second formatter pass over these files produces no changes.